The source files are not formatted consistently. Include lists are out of alphabetical order, closing-namespace comments have two spaces before the "//", and some long calls and single-line loop bodies do not match the layout used elsewhere. The code should be reformatted to one house style across the project, with no change in behaviour, so that later diffs carry only real edits.

This file's NormalizeNfc logic is already fine. What breaks the style is layout. The ICU headers are not in sorted order: uset.h comes before unorm2.h. Both namespace closers use two spaces before the comment. The unorm2_normalize call wraps at a point that differs from the column limit the formatter now applies, so under the new settings the `composed` argument starts the continuation line. I am applying the project-wide formatter settings rather than editing by hand. That keeps this file in line with the sibling sources, which are getting the same treatment: loop bodies on their own line, a single space before trailing comments, and template heads joined to the declaration.

The edge case to watch is that sorting includes could matter if one ICU header relied on another being included first. These headers are probably self-contained, but I should still rebuild to confirm. No tests change. The existing NFC tests should pass unchanged, and that is what shows the reformatting did not alter behaviour.